The Machine class carries memory and client conveniences such as vector(), set_com_base(), client_seg() and call_interrupt() that belong to the memory view and the client context. Callers should reach these through those parts, so Machine's surface shrinks and ownership is clear.

In this test, AsItFoundIt snapshots all 256 interrupt vectors with m.vector(n) before running the program. It checks them again afterwards, alongside the owned MCB blocks. vector() reads the interrupt table at 0000h, which is plainly a memory concern. The memory view is gaining vector() and set_vector(), which read and write the far pointer at n*4. So Machine::vector is going away. Every caller, including this test, has to go through m.mem().vector instead.

I keep the check itself the same. It still uses a uint8_t cast over 0..255, the same hex-labelled message, and the same comparison of before and after. Only the accessor path changes, so the test should still catch any vector the program fails to restore. Other call sites need the same treatment: the session tests, resident_state, the service-contract tests and the bench. In those, client_seg, call_interrupt and far_call move under client(), and set_com_base turns into a BDA word write. Whatever else still calls Machine::vector probably needs a look too.